The red and cyan coverage measures (`red_cover`, `cyan_cover`) exist only inside one test file, so other tests that need to gauge how much red sits near a point, or how much cyan a frame shows, cannot reuse them. They should be shared helpers, with measurements unchanged.

Right now `red_cover` and `cyan_cover` are local to the test that builds `Marks` in `marks_at_start`. `red_cover` sums each pixel's red beyond its blue, clamped at zero and divided by 255, for pixels whose `std::hypot` distance to the point is at most `reach`. `cyan_cover` sums min(g, b) minus r, also clamped, over the packed pixels. I want them next to `solid_blob` and `orange_line_near`, where the other image checks live. `red_cover` currently takes a `Pixel`, and that type probably belongs to the test file. So I am giving it plain x and y doubles rather than pulling `Pixel` into the shared code.

The arithmetic and the inclusive `<=` bound must stay exactly as they are. The only caller change is in `marks_at_start`: keep the projected goal and ball as `Pixel` values and pass their x and y. The declarations probably need adding to the shared header, and I should look for other callers of the old signature. A test should confirm that tip, joint and bones marks come out the same as before.